Our fault-injection test library can only make writes to one file fail. It cannot make a flush to disk fail, so nothing tests what a failed fsync leaves behind. That matters for replacing files, including several at once, and for a split run through the tool. We want a test to be able to make fsync fail with EIO for every file in one folder, including files created after the fault is armed. This should work when linked into a test program and when preloaded into the tool and armed through an environment variable.

Today the header declares only quilletFailWritesTo and quilletStopFailingWrites, plus the WriteFault guard that arms the fault on construction and disarms it on destruction. The library behind them interposes write() and picks out the target by device and inode. That scheme cannot fit flushes. The files we care about are temporaries that do not exist when the test arms the fault, so their inode is unknown ahead of time. What is known is the folder they are created in. So the new fault keys on the folder's device and inode, and at each fsync the library decides whether the descriptor's file sits in that folder.

For that lookup I plan to read the descriptor's path from /proc/self/fd and stat its parent. Comparing the folder by name would break on relative or differently spelled paths. Comparing device and inode follows the write fault's reasoning. The arming call returns false when the path is missing or is not a directory, so a test can assert armed() just as it does with WriteFault. In the header, FlushFault copies WriteFault: non-copyable, with an armed() accessor. The file comment has to change too, because the library now replaces fsync() as well, and QUILLET_FAIL_FLUSHES_IN needs documenting next to the write variables.

The tests should check that replaceFiles with a flush fault fails for one file, for two, and for a count large enough to span more than one batch. Each time it should place nothing, leave no temporary file, name the first file, and mention "Input/output error". Once the fault is dropped the same write should succeed. The split case, run under the preloaded fault, should fail cleanly and leave the workspace unchanged.